The user-facing names of the master tables (领用单位, 使用项目, 往来人员, 材料来源, 材料分类, and 材料 for materials) are spelled out twice. Once is in the save rules' message for a bill whose master rows were deleted elsewhere. The other is in the caption builder used by another module's messages. The two lists can drift apart, so the same table could be described differently in different messages. Each table's name should be defined once and used by both.

Right now the save-rules file has a private `what` helper in its anonymous namespace. It maps a lowercased table name to its display name and falls back to "材料" for anything unknown. `holdnamed` uses it to build "票据所用的…已在别处删除！" when a row count under forShare comes back short.

Separately, `tablecaption` hard-codes its own strings: "该领用单位", "该材料来源或其下级", "该材料分类或其下级分类的材料", and so on. Each of those is just "该" plus the same base name, with two tables getting a suffix about subordinate entries. That duplication is the real problem.

I can't reach `what` from the other file because it sits in an anonymous namespace. I will move it out as a public static `SaveRules::mastername`, declared next to `lockrank` with a short comment. The body stays exactly the same. `tablecaption` then builds "该" + mastername(t) and appends "或其下级" for cflist and "或其下级分类的材料" for breedlist.

The other direction, putting the names in `tablecaption`'s file, would make the save rules depend on caption code. SaveRules already feels like the natural owner. I'll check that the caption file already includes the SaveRules header, or add the include.

The fallback matters. Unknown tables, including mtrlist and possibly userpw, still map to "材料", so `tablecaption` keeps returning "该材料" for them as before. A test should check that every caption string stays byte-identical for each master table and for an unknown name, including mixed-case input. It should also check that the deleted-elsewhere message in `holdnamed` reads the same.